Test fixtures that build a handover job with a hole process have to spell out four builder calls each time, with hand-picked numbers. The same sequence is copied across several tests. Setting up a hole-process item should take one step, so fixtures stay short and consistent.

In the reports fixture, each hole process is built from four calls on the builder. BeginHoleProcess gets a base number, HoleCutIn gets base+1, Hole gets base+2 plus the curve key, and ProcessEnd gets base+100. The groups are 400/401/402/500 and 600/601/602/700. The NcJob fixture and the large-grid preparation repeat the same pattern. Nothing enforces the number offsets, so one mistyped number gives a malformed stream with no error to point at it. I am adding one HandoverBuilder method that takes the base number, the item key and the process, and issues the four calls with those same offsets.

Every call site keeps its numbers. 400 with key 100 and 600 with key 101 still produce the same records, so the expected reports should not move. I keep the separate primitives public because tests that need unusual ordering may still call them. The offset of 100 for ProcessEnd assumes base numbers stay far enough apart. The tests should confirm that the output for these fixtures stays identical.